Any local process can connect to the program's control server, whoever it runs as. A process of another user can open more connections than the server allows and open them again as soon as they are closed. That fills the places and keeps the user's own controller from connecting, and such a connection may even complete its handshake and see the mixer. Connections from other users' processes should take no place and never be upgraded. The user's own controller should still be served while they keep reconnecting, and the program should keep running throughout.

The test file for control connections has one program-level test today. It starts the program with a simulation control channel and opens many connections that it holds. It then steps them with SettleAll until each is upgraded or refused, checks that the program keeps serving, and closes it through the channel. SettleAll takes the QProcess and stops early once Ended reports that the program has finished. The startup steps sit inline in that test: start the program, wait for the IPC port, read MIXORA_CONTROL_PORT from the environment, and wait for both the "Listening on port" log line and "start level metering".

The server side is changing so that a connection whose peer is not the program's own user is aborted before its handshake, without being counted. Alongside that, places for handshakes under way are bounded, with the oldest making room, and a client place is needed before a connection is accepted at all. I need a whole-program test that pins this down with the real kernel owner lookup. The unit tests can swap in a peer-uid lookup, but the program runs as a separate process here, so nothing can be injected. The only honest way to exercise it is a process that really runs under another uid.

For that I rely on the support helper that forks a child under the "nobody" user and group and talks to it over two pipes. I'll wrap it in a small holder. Each time the parent sends a byte, the child reopens every connection that is missing or was refused, settles them all, and writes back how many ended up upgraded, or -1 if settling did not finish. The child cannot see the parent's QProcess, so SettleAll has to stop depending on it. I'll give it a give-up predicate instead. The existing test passes one that checks Ended(mFirst), which keeps its behaviour. The child passes one that never gives up, and relies on WaitUntil's generous bound. The comment above SettleAll moves to sit with the function and describes the predicate.

I'll factor the startup sequence into a fixture method, StartServing, that stores the port in a member. Both tests then share it, and the first test just reads mPort. Because it uses ASSERTs inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test.

Edge cases: switching uid needs root, so the test skips with a message when it cannot run as another user, rather than failing. The child holds 80 connections, more than the cap, so that if other users' connections were still counted they would certainly fill every place. Once the server ends them, they come back at the next hold. Repeating ten times under a scoped trace gives reconnection races several chances to show up. An attempt number in the failure output tells which round went wrong. If the child dies or does not answer within kProcessWaitMs, hold returns -1, which fails the expectation of zero instead of hanging.

Each attempt should pin down three things. None of the other user's connections is upgraded. ControllerServed on the port still succeeds with those connections outstanding, so our own controller is not kept out. And the program has not ended. The file's header comment gains a sentence saying that another user's connections keep no controller out and never see the mixer, and the file includes the helper's header and <functional> for the predicate.